The recorder field reaches the shortcut library through process-wide free functions and a global notification center. That hides its dependency and ties every recorder to one shared instance. Tests, or an app holding several libraries, cannot point a recorder at a particular library. The recorder should work against the library it is given.

Today RecorderCocoa calls the free functions getShortcut, setShortcut, setPaused and mainMenu. When recording starts or ends, it posts recorderActiveStatusDidChange through notificationCenter(). It listens for shortcutByNameDidChange through a QVariantMap observer and only refreshes when the "name" entry converts to a Name that matches its own. All of that lands on whatever global exists. The test fixture already owns a library, yet it has to observe status through library->notificationCenter() and unpack a map.

I'll take a Library& as the first constructor argument and store it as a reference member. The header gets a forward declaration, and the source includes Library.h. Every call then goes through library_. Refreshing becomes a typed Qt connect to Library::shortcutByNameDidChange. The active status is emitted as Library::recorderActiveStatusDidChange(bool). A reference fits better than a pointer because a recorder always needs a library. The header comment should state that the library must outlive the field.

Recorder's two constructors also take the library and pass it through. Every test construction has to pass *library. Tests should confirm three things: a store made elsewhere updates both recorders; the active-status signal fires true and then false; and an idle recorder that gets destroyed leaves another recorder's pause in place.